Two cluster command tests each open a GeoTIFF and take an open-file-description write lock on it by hand, to act as another kelvory-batch, on this host or another, that is building that file. The same open, flock setup and fcntl call appear twice, with the explanatory comment in only one test. Any later test that needs a claimed file would copy the block a third time. I want the fixture to offer one way to hold that claim, so every test that needs a busy file gets the same lock. The tests should keep checking exactly what they check today.

At present FileClaimedByAnotherProcessIsBusyAndUntouched and JsonLinesParseWithJqAndTellEveryOutcome each open the target with O_RDWR | O_CLOEXEC and assert the descriptor is non-negative. Each then fills a struct flock with F_WRLCK and SEEK_SET and asserts that fcntl with F_OFD_SETLK returns 0. The first test carries the comment explaining what the lock stands for, and the second repeats the code without it. Both later close the descriptor themselves. I want the block and its comment in one place on the ClusterCommand fixture, which sits on BatchCommand.

The helper cannot use gtest's ASSERT macros, because those only work in functions that return void, and the helper has to hand back the descriptor. So it returns an int: the descriptor that holds the lock, or -1. It calls fcntl only when open succeeded. If the lock fails it closes the descriptor before returning -1, so a failed claim does not leak it. Each test keeps a single ASSERT_GE(held, 0), which now covers both a failed open and a failed lock. The cost is that a failure no longer says which step went wrong. I accept that, because the lock is the test's own setup and errno is still there to check if it ever fails. The helper does not need fixture state, so it can be static. Callers still own the descriptor and close it as they do now, which keeps the point where the claim ends visible in each test.

Nothing the tests assert changes. A held file still has to be reported busy with its bytes untouched, both in place and with --dest, and still has to show up among the outcomes in the --json run. The two tests passing as before is the check I need.